When a project file changes on disk and the editor also holds unsaved edits, the reload prompt says "Your unsaved changes would be lost." That reads awkwardly and leaves it unclear that the loss happens only if the user chooses to reload. The English and Chinese wording should say plainly that the unsaved changes are lost only when the user reloads.

CProjectGuard::CheckDisk returns DiskChange::None when the file no longer exists, or when its current stamp matches stamp_ or answered_. Otherwise it builds a question that depends on `modified`. With unsaved edits, the English question is "Reload it? Your unsaved changes would be lost." and the Chinese is "重新加载? 未保存的修改将丢失。". Neither version ties the loss to the user's choice, and the Chinese one states it as a flat fact. I am rewording both halves of the Lang call so the consequence is conditional: "The unsaved changes are lost if you do." and "如果重新加载, 未保存的修改将丢失。".

The unmodified branch ("Reload it?") stays as it is, and so does the "%1 was changed on disk" text. No logic changes; only the strings passed to Lang change. Other places may show a similar warning, for example on close or revert, and it is probably worth checking them so the wording matches. Any test that compares the dialog text for the modified case has to expect the new strings in both languages.